The sound code no longer matches the project's formatting style. Several lines run past the line-length limit, and trailing comments are spaced inconsistently. Bring the affected sources and tests into line with the formatter so style checks stay clean and later diffs stay readable, without changing any behaviour.

In this file, the primary buffer's `Lock` override is written on one line: the signature, the `override`, and a body that returns `DSERR_PRIOLEVELNEEDED`. With the indentation, that line is too long for the column limit the formatter now applies. The other short overrides nearby, such as `Play` and `SetCurrentPosition`, still fit, so they can stay as single-line bodies. Only `Lock` needs its body moved onto its own line. The return value stays the same, and so does the unnamed-parameter signature.

I would rather run the formatter over the whole set of sound sources and tests than hand-wrap this one line. Hand edits would drift from what the tool produces, and the next run would fight them. The same pass rewraps long conditions, initializer lists, and test assertions elsewhere, and it tightens the spacing before trailing comments. No logic changes anywhere, so the existing tests should pass unchanged. A formatting check over the tree should then report nothing left to fix.